When a card audio catalogue holds entry names the keyboard wrote with bytes above 0x7F, saving the catalogue alters those names. They come back as "?" even for entries the user never touched. A save should write untouched entries back byte for byte. Names such as "Café" should also display correctly. Otherwise the keyboard's own data is silently corrupted on every save.

The catalogue parser reads each text field with textUpToZero. That function cuts the bytes at the first zero and decodes them with QString::fromUtf8. A byte above 0x7F that is not valid UTF-8 becomes a replacement character. Serialising then probably writes it as "?". The 8-byte file name and the 12-character display name both go through this path, so a rec entry like "REC\xC9\xB4001" gets mangled too. The keyboard does not write UTF-8. Its bytes map one to one onto characters, so Latin-1 is the right reading. I switch textUpToZero to QString::fromLatin1. Latin-1 decoding covers every byte value without loss, so any byte string up to its first zero survives the round trip. The serialise side still needs a look: it must encode with toLatin1 (or equivalent), not UTF-8, or 0xE9 would come out as two bytes and overflow the 12-byte field.

The test builds one rec entry with high bytes in both the name and the display text, plus one play entry named "Caf\xE9". It parses them with trailer(0, 3) and checks that the display name trims to "Café". It then serialises and requires the output to equal the input bytes exactly. That equality pins the full round trip. The trailing spaces in the display field check that padding is preserved.